When the window cannot open the serial port, it only says that the port did not open, with nothing on why: missing device, access refused, busy. The command line is moving to say why, and the window should give the same explanation on reading and on checking the controller. The port box should also list ports from the same sources as the rest of the window's environment, including what the system says about each USB adapter, and not from a setting shared by every box. The exchange progress panel must keep its designed size.

Today the constructor builds the window, sets the PWM edits, and creates the progress panel `avancement_` and the `echange_` runner in the free space at 8, 272. Only after that does it walk every child widget and widen captions to their `sizeHint`, because the designed widths were measured for another font. The panel is therefore among the widgets that loop can touch. It is hidden at that point and has not been laid out, so its hint is probably not meaningful. I will create the panel and the runner after the widening loop, with a comment saying it is hidden and laid out when first shown. That is simpler than teaching the loop to skip one widget.

The port box used to take its sysfs root from a static, process-wide setter. The box now needs two things: the sysfs tree and udev's directory of stable names, so it can attach each adapter's maker, product and serial number to its entry. A static setter would make every box share one source and makes the tests order-dependent. I will give each box its sources through `fixerSources`, fed from `environnement_.ports`. The call must come right after `setupUi` and before anything lists ports, including the `setEditText(PortParDefaut)` further down, so the first listing already uses the window's own tree. The tests already build an `EnvironnementFenetre` with `ports` taken from a fixture tree. They should check that the box's entries carry the descriptions and that a box with no stable names still lists plain port names.

For failures, `echecs::DeLIssue` now takes the `RefusPort` from the exchange result and builds the port-closed message from it. It also gains a lost-connection case. In `ButtonLectureClick` and `ButtonVerificationClick` I will pass `lue.refus` alongside `lue.issue`. Otherwise the window would keep the bare message while the command line explains the cause. The parameter defaults to empty, so write paths that still call `DeLIssue` with one argument compile. They should still get a look, in case their result also carries a refusal worth passing.

Edge cases: a read that ends in the new lost-port issue must still go through `Signaler` and leave the table as the read left it, which the existing order of calls already does. A test should pin down that a refused open shows the reason in the message the window displays. It should also check that the panel's geometry after construction is still 153 by 76.